The test helper that returns the error messages the library has registered is called `logged()`, and that name misleads. Tests call it on its own line to throw pending messages away, and they call it again to check one particular message. Both uses depend on the call emptying the queue. The name suggests a harmless look at everything ever logged, and it is easy to confuse with the printed output that `ElogCapture` collects. I want the helper renamed to say that it takes the registered messages and consumes them, with every test suite using the new name.

Across the grouping, expression, descriptor/open and sort tests, `logged()` does two jobs. It is the text streamed after a failing `ASSERT_GE`, and it is the string searched with `find` for an expected message such as "Field 'inid' not present in table 'site'." or "bad relation name". It is also called bare: at the end of tests, between steps in `SubsetRecords`, and in `Expr::SetUp`. Those bare calls only make sense if the helper drains the registered-message queue. Otherwise one test's leftovers would show up in the next test's `find`. The loop over bad relation names in `Grouping.Failures` depends on this too. Each pass expects its own "bad relation name" message, and that only proves anything if the previous pass's text is gone. So the helper is really a take-and-clear, and its name hides that.

The confusion is sharpest in the expression tests. There the `Messages` struct joins `printed.text()` from an `ElogCapture` with `logged()`. "Logged" could mean either of those two channels, but the helper only covers the registered one. A name that says it takes the registered messages separates it from the printed capture and makes the side effect visible where it is called. I prefer a plain rename to adding a separate clear function beside a pure query. A query/clear split would double the calls at every site and change behaviour that the tests currently rely on. A rename keeps the semantics exactly as they are.

The rename has to touch the helper's definition. That probably lives in a shared test support header, which I still need to find and check. It also has to cover every caller in every test file, or the build breaks. The ones I know of are the grouping, expression, descriptor/open/tmp and sort suites. I should grep the whole project for any remaining `logged(` before finishing, so no suite keeps the old name. One `EXPECT_NE` in the `Dbopen` tests grows past the line limit with the longer name, so it gets rewrapped. One other multi-line expression needs its continuation indentation adjusted.

No new test is needed, because the behaviour does not change. The existing assertions already pin down what matters. Each expected message is found after its own failing call, and bare calls leave the queue empty for the next check. A clean build plus the unchanged pass/fail results of these suites confirms that the rename is complete and changes nothing else.